A PDF whose outline (table of contents) is nested very deeply can crash the viewer when it is opened. The bookmarks are walked by recursion on the caller's stack, and a file can nest entries as deep as it likes. Opening such a file should never crash. The outline should still load with the same entries, in the same order and at the same levels. The side panel should stay usable even when the nesting is absurd.

Today `flatten_outline` recurses once per outline level, calling itself on `node->down` with `level + 1`. It iterates siblings through `node->next`. A hostile or broken file with thousands of nested bookmarks therefore uses one C++ frame per level on whatever thread asks for the outline. The comment I want to record also says that MuPDF itself reads the outline levels recursively and frees them recursively (`fz_load_outline` and the `Outline` destructor). So fixing only my own walk is not enough.

I'll rewrite the flattening to keep its own stack of pending nodes, each with its level. Pushing `next` before `down` means the child is popped first. That keeps the same pre-order as the recursive version: parent, then its subtree, then its next sibling. The top-level call starts at level 1, as before, and a null root yields an empty list. For MuPDF's recursion I can't change its code, so I'll put the load, the walk and the destruction of `root` inside `run_on_big_stack`. The `Outline` must be constructed inside the lambda, so that its destructor also runs there.

The TOC panel has a similar issue. A `QTreeWidgetItem` frees its children recursively, so the panel should cap nesting at some maximum depth and show deeper entries at the deepest level it keeps. A test should build a document with a deeply nested outline and check that it loads without crashing. It should also pin the entry order and levels for a small mixed tree, and confirm that a missing outline gives an empty result.